When an installer fails to start, the updater still shuts the application down. The user ends up with no running program and no update. A start that the system refused should instead come back as an error, the program should keep running, and a later "install" should be able to try again. Today the whole installer is also held in memory. A slow or silent update host can tie up the threads that answer every other command. And the process can exit while an update request is still inside the HTTP/TLS libraries. All of this should be fixed.

Today `DownloadedInstaller` keeps the download as a `std::string` of bytes. `install` calls `prepare_installer` on those bytes and builds the program and arguments. For NSIS it makes the file owner-executable. Then it runs `app.cleanup_before_exit()`, calls `process::start_detached` without looking at the result, and calls `exit_now(0)`. If the start fails, the application has already cleaned up and exits anyway. That is the worst possible result: no old program, no new one. The only failures that reach the page are recognising the bytes, writing them out and, for NSIS, making the file owner-executable.

I want the order turned around. First the installer is made and started. Only after the system reports that the start succeeded do clean-up, stopping transfers and exit happen. I am leaning on `updater::start_installer` returning a `Status`. It should fold in the program, arguments and NSIS executable-bit steps that `install` does by hand now. That step probably lives in the updater context and still needs checking there. When it fails, `install` returns the status and the page gets the system's reason.

Retrying only works if the prepared installer outlives the failed attempt. So I keep the download on disk through `download_update_to_file`. The resource holds the `DownloadedFile`, plus an optional `PreparedInstaller` filled in by `prepare_installer_file` on the first install. This also stops the whole installer sitting in memory. The resource's destructor removes the folder with `remove_all` and ignores any error code. For "download", the folder lives as long as the rid in the table. For "download_and_install", the shared pointer is local, so a failed start deletes the folder as the reply goes out. That seems right, because nothing could name it again. Two installs on the same rid could race on the optional. A mutex on the resource, held for the whole prepare-and-start, serializes them. If the first one starts, the process ends while the second is still waiting.

Threading is the second problem. All four commands are registered as `CommandThread::Worker`. A check or download against a host that never answers therefore holds a thread the rest of the bridge needs. I could add more workers, but that only raises the number of stuck calls it takes. Instead I register them as `Caller` with a thin `on_waiting_lane`. It moves the `Invocation` into a shared pointer and hands it to `workers().spawn_waiting`. When there is no app handle, it rejects with "Command … not found" rather than touching workers. This needs a pool with a separate, bounded waiting lane, built with its own thread count. The pool test pins the behaviour down. With every waiting thread blocked and more waiting tasks queued, a quick task still runs at once on a worker thread. No more than the lane's size run at the same time. Every queued task finishes once the blocked ones are released.

Because requests can now sit on those waiting threads, exiting becomes a problem. Exit tears down the HTTP and TLS libraries underneath them. So a successful install calls `http::stop_transfers()` after clean-up and before `exit_now`. The normal shutdown path in the run loop does the same before `exit_process`. That function is new in the http platform layer, and I still need to check that it is safe to call more than once.

Separately, `check_environment` now passes `state.own_schemes` into the check environment. The checker probably uses it to recognise the application's own URL schemes. I still need to confirm that field is populated in the command state. Beyond the pool test, I would like a test where the start is refused. It should check that the process keeps running, that a second install on the same rid reuses the prepared installer, and that dropping the rid removes the folder.